Parsing start tags with quoted attribute values costs more than it should. The values are usually only a few bytes long, yet each one goes through a general library search call. I want this step faster without any change to how quoted or unclosed values are parsed.

Today, in HandleStartTag, when the scanner meets an opening quote it calls std::memchr over the bytes from i + 1 up to last to find the closing quote. If that call finds one, i jumps to it and the loop goes on. If not, the code falls through to the unclosed-value handling, where everything is quoted apart from a "/>" ending. Attribute values in these documents are probably short, so the fixed cost of the call likely outweighs the search itself. The same push shows up elsewhere: getValue now compares names inline for short lists, for the same reason.

I'll replace the call with a plain index loop. It starts at i + 1 and stops at last or at the first '"'. Finding a quote is then closing < last, which matches memchr's range of last - i - 1 bytes exactly. The unclosed case must still reach the fallback unchanged. A test should pin down values that are empty, ordinary and unclosed, plus a quote placed exactly at the bound.